Files with the .dat extension are not recognised as a resource kind today, so loading one goes through the generic path and is parsed as text notation. A compiled resource list, such as the one a VideoView gets when "UseCompiledResources" is on and it loads "<archive>.dat", is a binary archive, so it comes back as nothing usable. Loading a .dat file should give an archive whose items can be read one by one. A .dat data file that is actually written in the text notation should still load as notation.

Right now Resources::fileByKind switches on the kind looked up from the extension table. Images, sounds and movies have their own cases, and everything else falls into the default branch, which reads the whole file into a Buffer and hands the bytes to parseText. The extension table has no entry for "dat", so a compiled list is parsed as notation. Since it is a binary archive, that cannot give a usable list.

I'll add a "dat" entry mapped to ResourceKind::Archive and give that kind its own case. The extension alone doesn't tell me which format the file is in, because some projects probably keep plain notation data files under .dat. So I check the file's first four bytes against the "0VEL" magic. If they match, I return Archive::open on the path with false as the second argument. Otherwise I fall back to notation. The obvious alternative is to always open .dat as an archive, but that would break those text files. Sniffing the content costs one extra open and read of four bytes. A file shorter than four bytes makes the read fail, so it is treated as notation, which is the right result.

The default branch's body moves into a helper, notationFromFile, so the fallback and the default share it and I don't copy the buffer-to-string_view conversion. The Archive case needs the archive header included. Callers also have to accept an Archive alongside a List. VideoView::movieName currently handles only asList and asTable, so it needs to count and index an Archive the same way as a List, by taking the first item when no name is given and the chosen item when the name is an integer index.

A test should load a compiled movie list saved as .dat through a VideoView with a VideoArchive set. It should check that an integer VideoName picks the matching entry and that no name picks the first. Ideally a second case checks that a .dat written in notation still resolves through the table or list path.